Several places in the code each decide on their own whether a piece of text is a number. Icon sensitivity, alarm amounts, INI values and the network tools should all accept and reject exactly the same inputs. That way one input never reads as a number in one field and is refused in another.

checkIconSensitivity currently calls iniToDouble with a quiet NaN as fallback and treats NaN as "not numeric". That ties the sensitivity check to the config INI helper and to a NaN sentinel. The alarm code keeps its own private number() wrapper built the same way, while the whois and traceroute tools use a separate readNumber. I am moving readNumber into a common place as parseNumber and documenting its rules: spaces around the number, a leading "+", no hex, no inf or nan, independent of the C locale. The INI helpers then delegate to it rather than keeping a second from_chars parser.

In this file the change means including the common header instead of IniFile.h, taking the optional, and dereferencing it for nearbyint. The int32 range check and its messages stay as they are. A test should pin down that "nan", "inf", hex and empty text give "Sensitivity value must be numeric!", and that " +3 " is accepted.